The command-line tool can only be driven through its log text, and that works poorly on a production line running several boards at once. When several ports fail in different ways, one exit code cannot say so. Line operators need a machine-readable result per run, a summary line per port in the system log, and a station name plus each board's serial number in every record. They also need to flash raw binary images, with the format and load address given by hand rather than guessed from the file's content.

This header holds the exit codes, the CliContext that every command receives, and the Run* entry points. Today the context carries the streams, the port list, the log file and a thread starter, and nothing more. It has no place for output-mode flags, a station name, per-port unit serials or an explicit file format. The exit codes stop at a fixed set in which 12 is unused. As a result a multi-port run has to reduce several different failures to one code somewhere, and scripts cannot tell "all failed alike" from "failed in different ways". I am claiming 12 as kExitMixed, because the gap lets the existing numbers stay stable for scripts.

I am adding json, syslog, station and units to CliContext, plus a FileOptions struct holding the format and base. I am adding ResultWord, which gives each exit code the word that the JSON document and the records use, and CombinedExitCode. A bare FirmwareFormat plus a loose uint32_t would also work. Grouping them keeps --format and --base together, and their defaults match those of MakeFirmwareImage: Unknown and kFlashBase. That is why the header now includes firmware/firmware_file.h. The FileOptions comment says Unknown falls back to content detection, or to binary for *.bin. Binary is never detected from content, so that name rule probably belongs where the file is read. I still need to check that.

CombinedExitCode returns 0 when every code is 0. It returns the shared code when every failed port failed the same way. Otherwise it returns kExitMixed. Successes mixed with a single kind of failure therefore give that failure's code. Tests should pin down that case, the all-ok case, the case of two different failures, and probably an empty vector. The parser still needs to reject --unit counts that do not match the number of ports, and --base without binary. ValidatePorts, or a check beside it, looks like the place for that.